The demo's crowd note pairs the live enemy count from the last update pass with a projectile figure from a separate query. Both numbers should describe the same moment: projectiles still standing after the pass, excluding any marked for destruction, and readable from outside the manager.

Today `EntityManager::Update` walks the entities with a cursor and tallies `enemies`, which it stores in `mLiveEnemies` for `GetLiveEnemyCount`. `FinishTick` pairs that with `CountProjectiles("")`, a separate query whose basis may differ from the update pass. I'd rather count projectiles in the same walk. An `else if (IsProjectile(*entity))` next to the enemy check keeps the two counts from overlapping. It probably sits where the walk has already passed over entities being destroyed. The tally lands in a new `mLiveProjectiles` with a getter in the header, and `FinishTick` switches to that getter.

A test should add projectiles at both ends of the type range (`kProjectileFirst`, `kProjectileLast`) and one at `kProjectileLast` with `SetDestruct(true)`. One of the projectiles should carry a name unrelated to shots, showing the count goes by type and not by name. It should also add an enemy, then expect exactly 2 after `Update()`.